The window fault matrix is timing-dependent. Several cases keep the window waiting for a reply by delaying it a fixed number of milliseconds: 60 for a second click or an address change, 300 for closing the port, 2000 for closing the window, and 1500 for a reply that should arrive too late. The window's limits are counted in polls, not milliseconds, so on a loaded machine these cases can race. The matrix should give the same result on any machine and against the out-of-process simulator. A late reply should also be shown to end the wait as a time-out at a known point.

In `stage()`, each fault case is arranged with `Fault::Delay` and a millisecond value. The `whenFrames` cases depend on the reply still being away when the action runs: the second click with `clickLoad`, setting address "0", clicking button 38, or `form.close()`. DelayOutside depends on 1500 ms being past the acceptance limit. The window counts polls, though, and every poll lasts at least its 1 ms pause. So a delay below a poll limit always lands inside it. Above a limit, no millisecond figure is safe, because a busy machine stretches every poll. A 60 ms delay can expire before the queued action runs, and a 1500 ms delay can still arrive inside the limit.

The simulator now has `Fault::Hold`: the reply, and every reply after it, waits until `releaseHeld()` lets it go. I'll add a small `during` helper. It holds frame k, runs the action once k+1 frames have arrived, and leaves any release of the held reply to the action itself. Address-zero and second-click release after acting. ClosePort and CloseWindow never release, since the port or window is gone and nothing should read the reply. DelayInside keeps its 40 ms delay, because that is the direction that holds on any machine.

For DelayOutside I'll hold the reply and use `atPoll` to release it at poll 300 of the wait for frame k+1. The release then calls `settle()` so the reply is actually written. 300 sits past every acceptance limit but before the block transfers' poll limit. This also lets the test pin down something new: a reply seen late, before the poll limit, ends the wait at once as a time-out. So each `OpSpec` gets a `pollLimit`, defaulting to 500. Open locker 5 takes `OpenLocker.pollLimit` and the card-capture case takes `ReaderQuery.pollLimit`, which means filling in `closedText` explicitly for those two. Whether each command's real limit is above or below 300 still needs a check against the command table, and the assertion is written to cover both.

The check reads `exchange().lastPoll()`. With the in-process simulator it should equal `min(pollLimit, 301)`: the reply is seen on the poll after the release, or the limit ends the wait first. A simulator in its own process lets the reply go a few polls after the release is asked for, so there I can only require that the last poll lies strictly between 300 and the limit when the limit is above 300, and equals the limit otherwise. `vorna::test::remoteSimulator()` tells the two apart. On Windows it is always true.

Two more timing waits go. `waitForFrames(1, 200 or 1000)` before comparing frames becomes `QVERIFY(rig.sim->settle())`, which waits until every written byte has been handled and every due reply written, rather than guessing a time. The vanish case's re-plug builds a `PtySimulator` directly and calls `start()`. That cannot work against the remote simulator, so it should use `makeSimLine()` like the rest of the rig.

The test then pins down several things. Actions during a wait really happen while the window is waiting. A late reply gives the timeout text and stops the wait at the expected poll. The frame list is compared only after the simulator has settled, and it contains only the operation's own frames and none after the failing one.